The particle emitter constructor takes twelve positional arguments, several of them adjacent floats and ints, so call sites are easy to get wrong. The constructor signature is changing. The particle-update benchmark must keep building and keep creating the same emitter after the change.

The benchmark builds a cParticleEmitter by passing all twelve values positionally: count 4000, centre, extent, a null texture, start and end colours, colour variance 0, life 3600, life variance 1, sizes 0.3 and 0.3, and rate 100. The emitter is moving to a single constructor that takes one cEmitterDescription aggregate, and that constructor is explicit. So the old call no longer compiles. The scenes now keep their emitter values in such a description too.

The smallest fix is to put the same arguments inside braces. That builds the aggregate in place, and because the field order matches the old parameter order, every value lands where it did before. I could pull the values into a named description constant, as the scenes do. But the benchmark only uses them once, so the inline braces are enough.

The repeller and the rest of the benchmark do not need to change. A check only needs to confirm that the benchmark builds and still runs the 4000-particle update.